When the help window first opens, the page inside it does not fill the window: a grey band stays below it until the user resizes the window by hand. The help window also does not use the design font the other forms are moving to. The page should fill the window from the moment it appears, so help reads properly straight away.

Today HELPForm sizes its PageView in the constructor and from resizeEvent, which calls Form_Resize. The browser's size is worked out from the outer size, probably through browserTwips, and that depends on the window frame. On first show, the resize arrives before the window system has put its frame on the window, so the numbers come out wrong and the page falls short of the bottom. The frame becomes known only later, and the window system reports that as a move, not a resize. So I override moveEvent and showEvent and have each call Form_Resize, the same as resizeEvent does. A move or show that changes nothing just sizes the page again, so calling it a few extra times does no harm. I am not trying to guess the frame ahead of time, because that depends on the platform.

The header needs moveEvent and showEvent declared as overrides. I also give the form the design font through designFont, as GekitaiForm and SetForm do. A test should open the form and, after show and the frame's move, check that the page's geometry reaches the client area's bottom edge with no band left over.